If the program is killed half-way through saving its settings, a leftover temporary file stays beside the settings file until the next save. Start-up already clears the favourites file's leftover. It should clear the settings file's leftover too, so users never find stray files lying about.

Right now pCheckOkiniFile finds the favourites file and resets its attributes. It then removes the temporary file that temporaryFileFor(path) names, if findNormalFile sees one. A failed delete raises RuntimeError, and the code swallows it, because a file that another program holds harms nothing. The settings file is written the same way, through its own temporary file, but start-up never looks for that leftover. So a killed settings write leaves the temporary file sitting there.

I'll loop the same find-and-delete over both the favourites path and settingsFilePath(). I keep the try/catch around each file separately, so a locked favourites leftover doesn't stop the settings one from being cleared. The alternative is a separate settings-cleanup step somewhere else, but that would duplicate the logic for no gain. The comment needs widening from "rewrite" of the favourites to any write.

Tests should pin down two things. The start-up call sequence gains a findNormalFile on Tesmora.ini.tmp right after the one for pyxtern.txt.tmp. A planted Tesmora.ini.tmp should be gone after start-up.